The editor treats a project as modified exactly when a step can be undone, and that is wrong in both directions. After saving with edits still on the undo stack, the project shows as modified. After undoing past the save point, or once the undo cap has dropped old steps, it can show as unmodified while the file on disk differs. The modified state should mean "differs from what was last saved, opened or created," so that save prompts and the title are correct.

Right now UpdateUndoRedoState returns CanUndo and, through the setDocumentModified hook, sets the document's modified flag to the same value. The toolbar update handler calls this, so the flag is rewritten constantly from a proxy that has nothing to do with saving. The cause is that the stack has no idea which state was saved. My fix is for the stack to count levels: a push or a redo adds one, an undo subtracts one. It also records the level at which the state was marked clean. IsClean then compares the two. The document asks the stack through IsModified, and it marks the stack clean whenever it clears its own modified flag. With that in place the hook and its installation in the main frame can go away.

I prefer levels over a pointer to a saved step because Forget and the cap remove steps, and a stored pointer would dangle. The edge cases need care. A push made after some undos discards the redo tail, so if the clean level was above the current level it becomes unreachable. Forget changes what the intermediate levels mean, so if it actually removed something while the stack was dirty, the clean state is also lost. Clear keeps the stack clean only if it was clean. The cap evicting the oldest steps needs nothing, because undo can never go below what remains.

Tests should cover these cases: save then undo then redo returns to clean; undo, then a new push, never becomes clean again; Forget while dirty stays dirty; Clear keeps cleanliness.